The three messages that describe a data list number's row are hard-coded English: the read failure, the missing row and the free row. Users running the application in another language see them untranslated. They should go through the project's translation system so translators can provide localized wording. The number, error text and free-row name stay filled in as now.

ListRowOfNumber returns a human-readable explanation when a data list number does not lead to a usable row. There are three cases. Reading the list throws; that case is reported through db::DM().ReportError and the exception text, with CR and LF replaced by spaces, is appended. No row is found. The row is free, which mentions selection::kFreeRowName. Each message is built by concatenating English fragments around std::to_string(number). Concatenated fragments cannot be translated, because translators need the whole sentence with placeholders so they can reorder words.

I will wrap each full sentence in Tr under the "rendo-export" context and substitute the values positionally with Arg and %1/%2. That means including platform/translation.h, and it probably needs a check that Tr and Arg are declared there with that signature. The empty-string success path stays the same. The placeholders must still get the exact number, the sanitized e.what() and the free-row name. Tests should check that the English output is character-for-character identical to before in all three cases. A multiline exception message should still collapse to a single line, and Arg should not try to expand a literal "%" that appears inside the exception text.